On the Google API Key page, every tile layer (NormalTile, AerialTile, OverlayTile) has only free-text boxes for Url, Attribution and MaxZoom. To switch a layer to another well-known tile service, the user has to know and type the exact URL template, the attribution HTML and the zoom limit, and one typo breaks the map or its credit. Each layer should offer a pick list of ready services that fills in all three fields at once, with an "other" entry for custom values. The list should always show which service the current fields match.

Right now the constructor builds a four-column wxFlexGridSizer: the layer name, then the Url and Attribution text fields made by textField, then a small MaxZoom wxTextCtrl that goes into zooms_. Columns 1 and 2 grow. Nothing links the three fields to any known service, so they are plain typing boxes. TransferDataToWindow fills them from the model with ChangeValue, and TransferDataFromWindow reads them back.

I want one wxChoice per layer, placed right after the name. That makes the grid five columns wide, so the growable columns move to 2 and 3, and the header row gets "サービス" before Url. The overlay layer needs a different set of services from the base layers, so each Layer entry gets an overlay flag and asks GetTileServiceChoices(layer.overlay) for its list. The choice's labels are those services' Label values followed by OtherTileServiceLabel, so the index services.size() always means "その他". Each layer's choice, its three edits and its service list go together in a TileServiceField held in services_. The MaxZoom edit still goes into zooms_ as well, so the existing transfer code keeps reading it unchanged.

Syncing works in both directions. Picking an entry calls FillFromService, which writes the service's Url, Attribution and MaxZoom into the edits. Picking "その他" does nothing, so whatever the user typed stays. Typing in any of the three edits calls ShowMatchingService, which builds a TileLayer from the fields and asks FindTileServiceChoice for the matching index. That function probably returns services.size() when nothing matches, which selects "その他". If the zoom text does not parse as an integer with ParseIntegerField, no service can match, so I go straight to "その他" and skip the lookup. FillFromService uses ChangeValue, which does not send wxEVT_TEXT, so filling the fields does not trigger a re-match. The choice already shows the right entry anyway. For the same reason, TransferDataToWindow has to call ShowMatchingService for every layer after loading the model. Otherwise the choices would keep showing their default selection.

The binding needs care. The handlers need the layer's field, and the obvious approach is to bind inside the building loop and capture a reference to the element just pushed. But services_ is a vector that keeps growing in that loop, so a later push_back can reallocate it and leave earlier captures dangling. So I bind in a second loop, after the list is complete, and each lambda captures this and the index i, looking up services_[i] when the event fires. That stays correct as long as services_ is not changed after construction.

Elsewhere, the header needs to forward-declare wxChoice, include settings/TileLayers.h, and declare TileServiceField, the two helpers and services_. The page stores the model's values only through the transfer methods, so choosing a service takes effect when the page's data is read back, the same as typing. The default normal tile also changes to the GSI standard map in other files, and I should check that the new defaults line up with one of the offered services so the page opens with a named choice.

Tests should check that each service fills exactly its Url, Attribution and MaxZoom values. They should check that fields equal to a service select that service, and that any change in one field falls back to "その他". A non-numeric zoom must select "その他". The overlay and base layers must get their own lists, and the "その他" index must equal the list size. Most of this logic sits in FindTileServiceChoice and GetTileServiceChoices, so testing there, without a window, is the most dependable place.